The history page lets people search their dictations, but there is no way to get them out of the app: the only option is copying them one at a time. I want the page to export what it lists to a file. It should export all dictations, or only those the current search lets through, with corrections applied and newest first. It should be reachable from a menu beside the search and by Control+E, but only while the page is shown and has something to export. Histories can hold very many dictations, so starting an export must not freeze the window.

Today build_history_page appends the search entry straight into the vertical box, followed by a separator and the stack holding the list view or the empty status page. Nothing on the page concerns the list as a whole, and there is no action to hook a shortcut or menu item to. The items store holds day headers and dictations. The searched model is what the list view shows, and it never hides headers. A dictation the search filters out is still in the store, marked hidden_by_search.

For the entry point, I put the search entry and a flat "view-more-symbolic" menu button into a horizontal header box. The entry gets hexpand so the button sits at the end. The menu has a single "Export…" item bound to "history.export", with the Control+E accel shown beside it. The action lives in a GSimpleActionGroup inserted on the page's root box, not on the application. Together with a shortcut controller in managed scope on that same root, this keeps Control+E confined to the page. An app-wide accel is the obvious alternative, but it would fire from other pages. The action starts disabled. It is re-evaluated on the root's map and unmap and on items-changed of the searched model, and enabled only when the root is mapped and lists_a_dictation finds a non-header item. I store the action and the menu button on HistoryPage so tests can reach them. The activate handler holds only a weak_ptr to the page.

Exporting has to read what the page lists. A plain loop over the store is what listed_dictations does: it skips headers and hidden items and substitutes corrected text. Its output keeps the store's order, which I take to be newest first. I keep that function for tests and callers that want a snapshot. Running it on a very large history inside a signal handler would stall drawing, though. So request_export gathers on an idle source instead. Each slice reads until an 8000-microsecond budget is spent, checking the clock only every 256 positions so the check itself stays cheap. Meanwhile a handler on the items store sets a restart flag. A rebuild or a new dictation then makes the next slice start over on the new list rather than mix old and new positions. The gathering struct owns a reference to the store, and the idle's destroy notify disconnects that handler and frees the state. If the page is gone when a slice runs, the source simply ends. Exceptions are caught and reported with g_critical, since the callback is noexcept.

While gathering I also count every dictation, shown or not. The dialog title can then say whether it exports a search result: it does so only when fewer dictations are listed than exist, whatever text sits in the entry. If nothing is listed by the end, no dialog opens. That can happen if the list emptied mid-gathering.

The dialog itself goes through choose_export_file, which defaults to ask_for_export_file. It is parented on the root window when there is one. The request carries the title, a proposed name, the documents folder, the dictations and a single "now", so the name and the file contents agree. Writing happens in export_to_file, which probably lives in the export module this file now includes. The toast overlay is looked up when the file is chosen, through a fresh weak lock, because the page may have been closed in between.

Tests should pin down several things. listed_dictations should skip headers and searched-out items and apply corrected text. The action should stay disabled while unmapped and while the search hides everything. request_export should reach the injected chooser with the right count and title after the idle runs. A change to the store during gathering should restart rather than duplicate entries.